Error messages from the control-option codec read "announces 1 bytes" when a control option's length field announces a single byte. The encoder's tag-width failure has the same fault: it says "a tag field of 1 bytes". These messages reach users and sit in test expectations, and the broken grammar looks careless. When the count is one, the wording should use the singular "byte". Other counts should keep the plural wording exactly as it is today. Both the decoding paths (a full option and a value inside a container) and the header-writing path should be fixed.

Today CProtoControlIO::fullInput and CProtoControlIO::valueInput each build their own CMessage, "A control option has no value, but its length field announces %1 bytes.", and pass it the length. So a length of 1 reads "1 bytes". CProtoControlIO::fullOutput builds "Tag %1 does not fit a tag field of %2 bytes." inline when the tag does not fit the tag width. A one-byte tag field reads "1 bytes" there too. The cause is plain: every message template is plural and takes the count as an argument.

A message template cannot pick its own plural, so for a count of one I have to choose a different, fixed string. Both decode sites share the same wording, so I put a small helper, announcedBytes(length), in the anonymous namespace. It returns the singular text for 1 and the plural template with the count otherwise. That also shortens the two _throwDecode calls. The tag message is used by both this file and CAbstractIO::_startHeader, so it belongs in the base class as a protected static, _tagBeyondField(tag, width). fullOutput then uses that instead of its own copy, and the two sites cannot drift apart.

Edge cases: a length of 0 never reaches the message, because both decode paths throw only when length != 0. Lengths of 2 and above must produce exactly the old text, so existing expectations such as "announces 2 bytes" still hold. For the tag, width 1 is the case that shows the fault. A wider field, such as 2 bytes with tag 65536, should still say "2 bytes".

Other "%1 bytes" messages in the base class probably have the same fault and should get the same treatment. Those are the writeField fit check, the type-field check and "too small by %1 bytes", plus the IP address width message. Tests should check "announces 1 byte." for both a full decode and valueInput with length 1. The tag test should cover a 1-byte field and a 2-byte field and confirm the buffer stays untouched.